Lumps attached to a skinned character have no way to follow the animated bones they stand for. A bone lump's matrix can drive its bone once the lumps are linked, but nothing goes the other way: nothing places a lump on its bone's animated pose in the world. We want a call that moves every attached lump onto its bone, placed in world space through the character's own placement. A lump placed this way and then linked should give its bone back the same rotation, so animated and lump-driven poses agree.

Today the bone-lump table maps lump id bytes to bones and stores an orientation per entry. bz_Skeleton_BoneLumpRotation reads a linked, active bone lump's matrix, using it directly when the lump is a child of the skinned lump and otherwise going through bz_Lump_GetRelativeMatrix. It then combines the result with the entry's orientation. The reverse direction is missing. FindById already walks the subtree depth first, but that walk is written inline. I'll pull it out into NextBelow so FindById and the new routine can share it.

The new bz_Skeleton_UpdateAttachedLumps walks the subtree. For each lump, the first table entry matching its id byte decides the bone. It takes that bone's matrix from bz_Skeleton_GetBoneMatrix and skips the lump if that call fails. It then takes the entry's orientation back out by post-multiplying the pose quaternion by its conjugate, so the forward path's multiplication by the orientation undoes it. Finally it carries the pose into the world with the skinned lump's world matrix and sets BZ_LUMP_WORLD. Because such a lump's matrix is now world-relative, the direct-child shortcut in bz_Skeleton_BoneLumpRotation would misread it. That shortcut has to be skipped whenever BZ_LUMP_WORLD is set, falling back to the relative-matrix path. That path probably handles world lumps, but I still need to check it. Lumps with no matching entry must stay untouched, and a missing table returns early.

The test places the character turned a quarter about y and 5 along z, and bends bone 2 with a quarter turn about z. After the update it should check three things. The arm lump is flagged world. The chest, which has no entry, is not. The arm's translation is (0, 0, 3). Then it links, resets the bend to identity, and checks that the driven bone matrix matches the animated one, which shows the round trip holds.